When a camera's TLS handshake on the control connection fails, the server only writes a log line, so the owner never learns why the camera can't connect. Report the failure to the owner as an event and a transcript note, saying why it failed. Do not report it when the server is stopping.

Today `secureControl` asks `security.secureControl` for a stream and gets back only a plain string describing the problem. On failure it logs that string and returns false. Nothing reaches the event handler or the transcript, so the owner cannot see the most common cause: a camera that does not trust the certificate. I'll switch the out-parameter to a structured `TlsFailure`, which carries a kind and a reason. The log keeps using its reason text. I then emit `ServerEvent::TlsFailed` with the client, the failure and `false` to mark the control channel, and add a transcript note through `Transcript::tlsFailed`. This matches the data-connection path, which passes `true`.

A stop also cuts a handshake short. That is not the camera's fault, so I report only while `host->isRunning()`. The security layer's `secureControl` signature has to change to match. The UI needs wording for each kind of failure. Tests should use a client that trusts no authority and check that exactly one tls-failed note and event appear, and none when the server stops mid-handshake.